The filter menu for search results should offer exactly one entry per file extension. Today, extensions that differ only in letter case, or captions that differ only by an "&" accelerator mark, can produce several entries for what is the same filter, which clutters the menu. Entries should keep the order in which they first appear.

Today the header offers `filterCaptionFor`, which turns a file name into "*" + extension or "Unknown". Nothing decides whether a caption is already in the menu, so the code that builds the menu probably compares captions as raw text. "*.JPG" and "*.jpg" are then treated as different entries. A caption read back from a menu action may also carry an "&" that Qt inserts as an accelerator, and then it fails to match. I will add one comparison key: strip "&" and lowercase ASCII A–Z only, so non-ASCII bytes pass through unchanged. The entries go into a small class that holds the captions in a vector for first-seen order and the keys in an unordered_set for lookup.

`addFor` returns an empty string when the entry already exists. That lets the caller skip creating the menu action. Sorting or a std::set would lose the first-occurrence order, so the vector stays. The caption keeps the case of the first file seen. Callers that currently build the menu probably need to switch to this class, and the list has to be cleared between searches. Tests should check that "a.JPG" followed by "b.jpg" gives one entry, that files with no extension share one "Unknown" entry, that `contains("*.&Jpg")` is true, that the order is kept, and that `clear` empties both the captions and the keys.